Releasing several arrays in a row from the work store is wasteful. Each release compacts everything above it, so arrays high up are moved once per release. Freeing a batch of arrays should move what lies above them only once. The book, the top and the contents must end exactly as when the releases run one by one.

Today MCMREL calls MCMSHR, which slides every array above the released one down to its own alignment, word for word, and stops at the first array already in place. Callers such as STAD_NODE free four scratch arrays back to back, so the arrays above them are copied four times. I want a hold, MCMHLD(IW, ON), declared next to MCMSHR. While it is on, a release still does all its book-keeping, but the slide only records each moved array and where it first stood, and the gap clears are queued. Ending the hold moves each array once, lowest target first. This is sound because arrays only slide down and keep their order. The queued gaps are cleared after the moves. A per-call "defer" flag on MCMREL would not let ARFREE batch cleanly. A paired hold also keeps single releases unchanged.

Edge cases: an array moved twice keeps only its first source. An array that is released under the hold has address 0 at the end and is skipped. Length-0 arrays sit between others. In clean mode the cleared words behind the new top must end as zero. Only releases and shrinks may come under a hold. The load-row and moved-range notices probably still need a look for the deferred moves. A new ARFREE overload over a name list wraps the hold around "NOCLEAN" releases. The test should compare a held sequence with the same releases done in turn: ierr, top, high-water mark, every address and the words of every array still holding storage.